The number formatter refuses to build on big-endian machines because it asserts little-endian byte order at compile time. We want it to build and produce exactly the same text on both byte orders: the same digits, the same leading-zero trimming, and the same single space after each value. Speed on little-endian machines must not suffer. The formatter is a hot path, and the code should be portable rather than tied to one architecture.

Today `format_order` works digit words as 64-bit integers whose lowest byte holds the first digit. It skips leading zeros with `std::countr_zero(word - zeros) / 8`, shifts them out, and writes the word with a plain `memcpy`. That only lands the digits in the right order on little-endian hardware, which is why a `static_assert` on `std::endian::native` guards it. `two_digits` has the same hidden assumption. It copies two characters from `twodigits` into a `uint16_t`, so on a big-endian machine the first digit would end up in the high byte, not the low one its comment promises.

The value-level logic is already independent of byte order: subtracting `zeros`, counting trailing zeros, and shifting all act on numeric values. So I want the bytes laid out by value in `two_digits`, assembling `pair[0] | pair[1] << 8` explicitly, which compilers still fold into a single 16-bit load on little-endian machines. Then one place converts value to memory order: a helper that byte-swaps on big-endian before the `memcpy`, under `if constexpr` so little-endian pays nothing. This is better than a separate big-endian branch through the whole loop, because the zero-skip arithmetic would have to change to count leading rather than trailing zeros. The two-byte `memcpy` of `top` copies characters straight from the table, so it is already order-free. I still need to check that `eight_digits` builds its word only from `two_digits` and shifts, with no raw loads of its own.

Tests should pin the exact output for 0-free single digits, widths up to eight digits, and values of at least 10^8 with `top` both below and at least 10. Ideally they run on a big-endian target or emulator as well.